Record lines logged before the meter's first reading have every value cell empty, and today they are rejected as "neither a reading nor a marker". That makes a valid early sample look like a malformed line. Such a line should be accepted as a record holding no reading in every quantity. A line with only some cells empty should still be rejected.

ReadRecordFields splits a line into at least ten fields and checks the number and the time. It then reads each quantity's value cell, which must be a number with at most one decimal or a marker. An empty cell fits neither, so a line whose eight value cells are all blank fails. The reason names the first empty column. Yet that is exactly what the meter writes when it samples before its first reading, so the line should parse.

I'll handle it as a whole-line case right after the time check. If every value cell from field 2 up to field 9 is empty after trimming, fill record->value with kNoReading and return true. I won't make an empty cell count as a marker on its own, because a single blank beside real values still points to a broken line and should keep failing with its column. The header comment needs a sentence on this. The tests should pin both cases. An all-empty line must pass, with all kQuantities values equal to kNoReading. A line with 415 and the rest empty must fail, with the reason quoting "" in column 4.